Picking a lesson in the unplaced-lessons list is supposed to bring the timetable grids to that lesson: the group grid to its group and the teacher grid to its teacher. The scenario test does not prove this. It starts both grids where the pick would put them anyway, and it never checks the group grid. Its school fixture also loses a teacher without any error. The test should show each grid moving on the user's pick and then holding still through Ctrl+X, a refresh from another window and the Ctrl+V that follows. Otherwise a regression in window following could pass unnoticed.

The school fixture builds each Teacher with only TeacherCode and TeacherName, then ignores the return value of insert. TableNo is a unique key, so both teachers get TableNo 0 and the second insert is refused. Петров, teacher 2, probably never exists. Any claim in the scenario about the teacher grid moving to Петров is therefore untested, whatever the comment says. I give each teacher a distinct TableNo equal to its code and wrap the insert in EXPECT_TRUE, so a refused row fails loudly instead of quietly shrinking the school.

The scenario TheLessonInHandChangesOnlyWhenTheUserPicksOne now shows group 1 before the user picks physics of 5-А. It never checks where either grid ends up after the pick. Only afterwards does it show teacher 1 explicitly and then assert that the teacher grid stays at 1. That asserts only that nothing moved the grid away from a place the test put it by hand. It says nothing about the pick itself.

I reorder the setup so that each grid starts somewhere the pick must move it away from. The group grid starts on group 2 and the teacher grid on teacher 1. After clicking physics, I expect the group grid on 1 and the teacher grid on 2, Петров. The explicit showObject for the teacher later in the flow goes away, because it would hide whether the pick did the work. I considered keeping the old start and adding assertions only, but with the grids already on the right objects those assertions would pass even if following were broken. The start has to differ from the target.

The second half tests the other direction: events that are not a user pick must not drag the teacher grid. Ctrl+X on cell (0,0) of the group grid takes Иванова's mathematics of 5-А in hand. This works because the group grid is on group 1 after the pick. Иванова is teacher 1, so if taking a lesson in hand made windows follow, the teacher grid would jump back to 1. I assert it stays on 2 after Ctrl+X, after the posted Refresh, and after the Ctrl+V placement. The existing relayedSinceInput bounds stay as they are, to keep limiting the event relaying.

One edge to check is rowOf for physicsA: it needs the unplaced list populated with both teachers present. The fixed fixture should make that hold, and the ASSERT_GE already guards it. If the production window-following code does not yet move the group grid on a pick, or does move the teacher grid on Ctrl+X, that code needs a look as well. The test should pin down both halves: the user's pick moves both grids to its group and teacher, and nothing else moves them.